The preferences window's toolbar shows each pane's full title under its icon. With seven panes, some items get pushed behind an overflow arrow. Each toolbar item should show a short label, with the full title still available on hover, so every pane stays reachable at a glance. Separately, the "Database Save Error" alert should be possible to raise from outside the commit path.

Today the window builds each pane action from paneTitle, and those titles are long enough that the toolbar overflows. I'll add a static paneLabel beside paneTitle. It gives short words for Payment Methods ("Payment"), Insurance, Database and Misc, and falls back to paneTitle for the rest. The window then uses the label as the action text and the title as the tooltip, and widens itself to the toolbar's size hint plus a margin so nothing hides behind the overflow arrow. Because of the default fallback, a new pane still gets a reasonable label. A test should check that paneLabel of PaymentMethods is "Payment" and that an unlisted pane returns its title.

commitChanges currently queues the warning alert inline after setting *error. I'll move that MainQueue::async call into a static showDatabaseSaveError(message) so other code can report the same failure the same way. commitChanges keeps its behaviour: it fills the error if a pointer was given, shows the alert and returns false. The alert text and the main-thread queuing stay unchanged.